The key-map layer decoding fuzz target leaves two gaps. It never checks that a page can only fill rows for keys the layout actually names; every other row should stay a plain Default. It also checks that other layers are unchanged only record by record, so the table header and any bytes outside the row records could be overwritten without anyone noticing. Both properties should be enforced on every fuzz input, so the separate randomized unit test that covered the first one only partly can go.

Right now the fuzzer splits the input into a page and a layout and decodes into a default table. Per row it checks the type bound, the forbidden types, the G-key tag, and that flags and reserved are zero. It then walks the other layers with recordOf and compares them to a copy taken before decoding. Nothing ties a row's content to the layout. The only check of that lives in the codec unit test AnyPageDecodesIntoKnownTypesOfNamedKeysOnly, which runs 300 seeded rounds. The per-record comparison also never covers the assignment header.

I'll build the set of named rows inside the fuzzer. For each of the kKeyPositionCount positions I take keyIndexOf(keyCodeOfRecord(hardwareKeyRecordAt(layout, k))). Rather than skip code zero the way the unit test does, I'll just refuse row 0 as a named row. Any row that is row 0 or not in the set must then decode as Default. That assumes code 0 maps to row 0, which I still need to confirm in keyIndexOf. Once the fuzzer covers this, the unit test is redundant and can go, along with its set include.

For the untouched-region check I'll compare raw bytes instead of records. The decoded layer should start at kAssignmentHeaderSize plus kLayerSize times the layer. Everything before that, header included, must match the copy byte for byte, and so must everything after the layer, up to the end of bytes(). That covers any trailing area and any padding between records, which recordOf never sees. The offset formula has to match how AssignmentTable really lays out its layers, so I'll check that before relying on it. The rebuild round trip through buildKeyMapLayer stays as it is.